The call trace records each Direct3D call with its arguments but not what the call returned. This hides failures. A draw the back end refuses reads the same as one it performed. Each traced call should show its result, for example "= OK" on success, or a named failure code with a short reason such as NOTAVAILABLE (fixed-function). The tests that read the trace should then check these results.

Right now the trace writes lines like "SetTexture(0, tex3)", "UpdateTexture(tex2, tex1) pixels …" and "Present()" with nothing about the HRESULT. So a refused call and a successful one produce the same text. In the frame-rendering test no programs are made, so DrawIndexedPrimitive is refused. The trace still reads exactly like a normal draw, which is misleading to anyone reading the log. I want each traced call to end with " = " and its result: OK for success, otherwise a code name with an optional reason in parentheses. For lines that carry extra detail, such as the pixel hash on UpdateTexture, the result goes right after the closing parenthesis and the detail comes after it.

Every test that compares trace text exactly has to change with this. In the texture-list tests that means the UpdateTexture lines and the expected SetTexture sequence. Because the check there is linesStartingWith, which probably matches by prefix, the full list still has to include the suffix. Equality checks elsewhere, like the check for "Present() = OK" in textureCallsAndPresents, must use the new text too, or they will silently count nothing. The tests should pin down that successful calls read "= OK" exactly. They should also pin down that a refused draw shows its failure code and reason, so that the trace no longer hides the refusal.